The CSV出力 command can save the odds boards of the race in view and its odds history, but not the purchase built on the 買い目 tab. A user who has laid out tickets, with their stakes, odds before and after the purchase, payouts, net result and model chance, has no way to take that plan to a spreadsheet. The purchase should be another choice in the CSV export, preselected when the 買い目 tab is showing. Its suggested file name should end in 買い目.

The CSV header declares one table builder per board: win, bracket, pairs, pools, reference and history. The Content enum lists what the export dialog offers, and contentTable dispatches on it through RaceBoards. That struct carries the boards by reference, a lazy history callback and some raw records. Nothing in it knows about a purchase, so the 買い目 tab cannot be exported.

I plan to add ticketTable(const purchase::Purchase&) beside the other builders, with a forward declaration in a new purchase namespace so the header stays light. It gives one row per ticket. The columns start from the purchase texts' ticket columns, with a 現在の払戻金 column and one 馬番 column per runner in the pool. The model chance column appears only when the purchase has a model. Cells are left empty where they mean nothing: the odds when there are none yet, and the payouts for tickets with no stake.

For RaceBoards I am adding a std::function<Table()> tickets, not a Purchase reference. The window then builds the table only if the user picks this content, the same way as history, and RaceBoards needs no purchase types. When there is no purchase, the callback should still return the header alone.

Tickets goes at the end of Content, after Trifecta, because the window keeps its choices in enum order. The suffix array in suggestedFile must gain 買い目 at the same index. The main form maps TabSheet9 to Content::Tickets and passes the callback as the new last member of the aggregate initializer. A test should confirm that the suggested file name ends in _買い目.csv. It should also check the ticket table's header and its empty cells for unbought tickets.